The simulated provisioning station asks to close the line as soon as it sends, so an answer that a real device sends late, after committing its store, can be missed. It should wait up to two seconds for a first answer, then stay open while answers keep coming.

Today the sender asks the line to close right after sending. The close completes once the message is written and the other end has been quiet for two seconds. A device answers only after it has committed its store. The close probably does not cover a wait for an answer that arrives after the line goes quiet, so that answer goes unheard and the station reports that no answer came back. I'd rather not stretch the link's quiet span in uart.h. Instead the station waits for the first answer itself, using the same two-second span a device uses before it closes its own line. The first answer, the timeout, a cancellation, or the line closing on its own then starts the close.

Because any of these can trigger the close, it has to happen only once, and the pending timer has to be cleared each time. The "message-received" handler now needs the state passed to it.

The header comment should say that the station waits up to two seconds for the first answer, and that quiet is then counted from the last answer. The simulated-send test should gain a case whose acknowledgement arrives 500 ms late and is still reported as answered without refusal.